Building the test tree generator with GCC 12 at -O3 gives warnings in the code that makes folder and file names. These come from concatenating a string literal with a temporary std::string, and the code is correct. A build that treats warnings as errors therefore fails for nothing. The names must stay exactly the same, spaces, comma and Japanese text included, because tests rely on them. Only the spurious warnings should go away.

FolderName and FileName pick a name pattern from bits of the random value r. They build each name as a literal plus std::to_string(index), and FileName also appends an extension. Each of these is an operator+ on an rvalue std::string. At -O3, GCC 12 inlines that path and gives a false warning about it. The code is correct, so I want to reshape the expressions rather than silence the warning with pragmas. Pragmas would be compiler-specific clutter, and they would hide real problems too. The simplest fix is a small helper that starts from the prefix, appends the number, then appends an optional suffix with +=. Every branch can call that one helper. The helper also removes the repeated pattern, and the extension can be a plain const char* taken from kExtensions, with no std::string temporary.

The output has to be identical byte for byte. The prefixes, the number formatting from to_string, and the empty extension entry must all produce the same strings as before. The suffix defaults to "" so that folder names get nothing appended. Nothing outside these functions should need to change, though callers that compare against expected names are probably worth a quick check. A test should pin a few generated names for known (index, r) pairs, covering at least one multibyte prefix and the empty extension. It would also help to confirm that a GCC 12 -O3 build is free of warnings.